Documents saved in the old property-list format can't be opened today: the document reader only understands packages. Opening such a file should rebuild its maps, branches, graphics and link lines. Malformed or oversized files must fail cleanly instead of exhausting memory or recursing without bound.

Right now a branch can only be built from a package's XML, either from an xmlNodePtr or through a ContentsXMLReader. There is no way to build one from the dictionary an old document stores per branch. The map-level reader I'm adding walks the top-level dictionary, so each branch needs its own entry point that takes the branch dictionary, a parent and the map. It reads its subtree recursively.

Old link lines point at branch numbers ("nodeHash", "endNodeHash") rather than at graphics. So the branch hands its link lines to the map with those numbers still in place, and the map's resolveLinkedGraphicEnds rewrites them after the whole tree is read. A small static helper turns the stored QVariant into an int branch number. I'd rather not parse it ad hoc at each call site.

A branch with no parent has to become the map's root right away. The reader returns null when a branch has no shape, and also when the nesting goes deeper than maxOldStyleDepth (1000). That limit prevents a crafted file from overflowing the stack. The map already limits the total count through maxOldStyleBranches, but that doesn't stop a single very deep chain.

Tests and the fuzzer should cover these cases:
- the depth cutoff
- a branch without a shape
- a parentless branch becoming root
- link ends resolving to the right shape number, or 0 when the branch is missing
- a loaded document saving and loading again